The delivery and summary report windows each carry their own copy of the product-search flow: open the product filter dialog, read back the chosen id, look the product up, and fill in code, name and spec. The copies can drift apart. Both windows should share one product-choosing path, the same way they already share customer choosing, with unchanged behaviour.

Today DeliveryReportForm::chooseProduct resets Session::instance().selectedId and runs a TfrmProductFilter. If the id comes back above zero, it opens a Dataset with DeliveryReportQuery::productById, reports any open error through Prompter, and then fills edtProductCode, cbxProduct and edtSpec from fCode, fName and fSpec. SummaryReportForm does nearly the same thing. ReportFilterPanel::chooseCustomer already follows this pattern for customers, and both forms hold that panel as m_panel. So the product flow belongs on the panel too. I'll add a chooseProduct method that hands back trimmed code, name and spec through out-parameters and returns false when nothing is chosen. Each form keeps deciding which of its widgets to fill, which matters because the summary form puts the code into a tooltip and has no spec field.

The open-and-check step is duplicated between customer and product, so I'll pull it into a private helper used by both. This form then no longer needs the tfrmproductfilter include; the panel needs that one plus deliveryreportquery. There are two differences to note. The error parent becomes the panel's window() instead of the form, which is probably the same top-level window. The dialog's parent changes the same way. A test should check that choosing a product still fills code, name and spec trimmed, and that cancelling leaves the fields untouched.